The end-to-end tests that drive Lumidoc under a private Xvfb server fail at random, mostly when several test processes run at once. Sometimes the display cannot be reached even though Xvfb said it was ready. Sometimes a program is refused while xdotool or Lumidoc connects. When no Lumidoc window appears, the failure says only "no Lumidoc window" after the full wait, with no hint why. I want the tests to get an X display they can actually use, even when run in parallel. When Lumidoc does not come up, the test should stop waiting once it has exited and report how it ended, along with the programs' and the X server's output.

Right now TXvfb starts Xvfb with -displayfd 1, lets the server pick a display number, reads that number from standard output and prepends a colon. It runs with the default reset behaviour. When the last client disconnects, which happens after every xdotool call and whenever a Lumidoc closes, the server resets, and a client that connects during the reset is refused. That explains the random refusals, and -noreset fixes it directly.

The unreachable display is harder. When many test processes start and stop servers, a display number that one server has just given up can still be held for a moment by that server's sockets. A new server that lands on that number still prints its readiness line but cannot be reached. Letting Xvfb choose the number leads processes straight into those freshly freed numbers. So I will have each process derive its own starting number from QCoreApplication::applicationPid(): 100 plus the pid modulo 2000, times 4. From there it tries up to 40 numbers and stops at the first that works. Neighbouring pids can still overlap, but a clash only costs one attempt and the loop moves on.

Readiness alone is not enough, so I accept a server only when three things hold. It must still be running after its readiness line. Its log must not contain "Listener", which it prints when it fails to make a listener. And xdotool getdisplaygeometry, run with DISPLAY set to the candidate, must exit with code 0. Anything short of that stops the server and moves to the next number. To make this work, Stop becomes a separate method that does nothing if the server has already ended, and the destructor calls it. I still pass -displayfd 1 because its line is a convenient "ready" signal. Standard error goes to a file, not a pipe. Xvfb prints keymap warnings each time xdotool adds a key, and an unread pipe would fill up and block the server. setStandardErrorFile truncates by default, so the "Listener" check only sees the current attempt's output. The constructor now takes the log path, so both tests construct it with dir.Path() / "xvfb.log".

For diagnosis, StartLumidoc merges Lumidoc's channels and appends them to programs.log in the test directory. That log also catches whatever Lumirun, which Lumidoc starts, prints. NewWindow gains an optional hopeless predicate, defaulting to false, that ends the wait early. StartLumidoc passes one that is true once Lumidoc has finished, so a crash at startup no longer burns the whole timeout. A new Ended helper describes the outcome as still running, crashed, or ended with an exit code. It then appends both log files via test::ReadAll, and the two "no Lumidoc window" assertions stream it. I need to check that test::ReadAll accepts a std::string path and that <functional> is reachable for std::function. I am also adding the QCoreApplication and QFile includes.

Alongside this, a few lambdas in other files capture structured bindings by name. I will rewrite those as init-captures like direction = direction, probably so the code builds on every compiler we use. Their behaviour does not change.

The tests themselves are the check. Both end-to-end cases should pass repeatedly when many processes run at once. A forced startup failure of Lumidoc should fail quickly, with a message that contains the exit status and both logs.